Dragging a large group of pieces is sluggish, especially when GL is a software renderer. Every drag frame copies the whole still picture back into the screen buffer, although only the area the group covered last frame has changed. It then blends the group's entire bounding box, including fully opaque and fully clear parts. Drag frames should do only the work the change needs. The result must look exactly as before: the group matches a piece-by-piece drawing, and nothing is left behind where it was, including when it is clipped or moves back into view.

Today a drag frame has two steps. First, kComposeStill puts the still buffer into the screen buffer with RenderBufCopy over the full iMainViewW by iMainViewH. Then kComposeDragged calls DrawDraggedJigs, which, when the cache is usable, makes one RenderBufDraw of the group's whole box from its texture. Both steps cost more than they should. The full-view copy repeats work the previous frame already did for most of the screen. The single draw blends every pixel of the box, although many pixels are fully opaque, where blending simply yields the source, or fully clear, where it yields nothing. On a software renderer, blending is the expensive part.

For the copy, I will record what the screen buffer holds. There are three states: something unknown, the still picture alone, or the still picture plus the group's quad at a known view rectangle, together with the view size at that time. DrawToScrBuf sets the state to Other at the start of every composition. The state becomes Still only after a real still copy into rbScr. It becomes StillAndGroup only when DrawDraggedJigs reports that it drew from the texture and the previous state was Still. If WeightP is visible, it draws over the buffer, so the state goes back to Other. With that record, kComposeStill can skip the full copy and blit back only the group's last quad, clamped to the view. This shortcut is used only when FieldGL.ex exists, the state is not Other, and the view size is unchanged; in every other case it falls back to RenderBufCopy. Tracking general dirty rectangles would be more flexible, but the drag loop is the only hot path, and a conservative three-state record is easy to reason about.

To get the quad, DrawCarriedFromCache stores lastQuad as the box after clipping. When CalcDrawOnRect rejects the box entirely, lastQuad gets a zero width, meaning nothing was drawn. The restore step then checks g.W > 0 and that the clamped rectangle is non-empty before blitting. DrawDraggedJigs now returns whether the texture path was taken, because the piece-by-piece fallback leaves no known quad.

For the blending, after CarriedGroup_Fill renders the group, I read the texture back once with GLReadPixels. I sort it into 32-pixel blocks: opaque blocks have every alpha at 255, clear blocks have every alpha at 0, and the rest are mixed. Neighbouring blocks of the same kind on a row of blocks are joined, which cuts the number of draws. Opaque blocks are blitted with RenderBufBlitToTarget when FieldGL.ex is present, and otherwise drawn with RenderBufDraw. Mixed blocks are blended. Clear blocks are skipped. Each block is clipped separately against place.clip, so a partly visible group still draws correctly. Edge blocks are narrower or shorter where the box is not a multiple of 32. If the read-back has an unexpected size, both lists stay empty.

The state must not outlive its buffers. I reset g_scr when rbStill is recreated at a new size, in StillBuf_Release, and in Compose_Reset, next to the reset of g_carried.

The test must catch leftovers, which the old test could not see because every frame started from a fresh full copy. So each check should draw a drag frame, move, and then draw the next frame on top of what the previous one left. It compares the cached result with a piece-by-piece frame, allowing a difference of at most 1. The check should cover a plain move, a second move, a turn, a position partly outside the client area, and a move back inside again.